The pty limit reading reports only bytes and seconds. It cannot tell whether its rate was held back by the pty's hand-offs while processors sat idle, or by a shortage of processors, including time a virtual machine's host stole. I want the reading to say which of the two it was.

measurePtyLimit forks a child on a pty, reads its output until the end, and times that span with nowSeconds. The result goes into PtyLimit as bytes and seconds, and that is all it records. A low MB/s from that reading is ambiguous. On a loaded or virtualised machine it can mean the processors were busy or stolen. It can also mean the reader and child simply waited on each other with cores free. The benchmark now reports idle and stolen shares for the whole run, so the limit needs the same figures to be compared fairly.

I take a machineTicks sample just before nowSeconds starts the clock and another right after seconds is computed. Both samples sit just outside the timed span and come before the kill and waitpid. I fill idleShare and stolenShare from idleSince and stolenSince. If /proc/stat is missing or the totals do not advance, share returns 0, not the -1 default, so a consumer can't tell "none" from "unreadable". That probably still needs a look. The printing side also has to emit limit_idle= and limit_stolen=. A test should check that both shares fall between 0 and 1 after a real run.